When a batch conversion ends, the keyboard focus lands on a button instead of the file list. A stray Return then presses that button. This happens even after a failure message has been dismissed. Focus should go back to the list once the batch is over.

Today `converterFinishCount` calls `setConverting(false)` as soon as `m_convertList` empties. That is before the finished bar's history or failure handling runs and before the timer stops. `setConverting` also emits `emitIsStartConverter` before `startConverterChange`, so the window switches its controls while the list is still in its converting state. If the window hands focus to the list at that moment, the list is probably not yet usable, and focus drifts to a button.

I'll swap the order in `setConverting` so the list updates itself first and the window reacts afterwards. The window side gets a helper that focuses the list view, or the window itself when no row is left. I'll move `setConverting(false)` past the early return, after the timer stops, so the last bar's bookkeeping is done. It still comes before `runAfterBatchAction` and `reportBatchFailures`, so focus is probably already set when a failure message opens and can come back to the list when it closes. `OnStopConvert` gets the same ordering through `setConverting`. A test should fail one row and reject the message, then reactivate the window and check that `focusWidget()` is the list view.